The comments on server-side DTLS sessions describe an older design. They say writes go through the relay to the server's I/O thread. Once a session is connected, though, records go straight to the peer over the server's UDP socket. The header and file comments should describe where records actually go and when a write fails with EAGAIN.

The file's top comment says a connected session writes straight to the peer. It says nothing about reading, and in this design the I/O thread still hands the session what comes in. The comment inside dtls_session_write still names the relay to the I/O thread as the bounded buffer. After the handshake, though, the bounded buffer is the socket the records go to. The header promises EAGAIN only when the relay is full, which misleads callers about when dtls_session_write can fail. The code itself, session_io calling SSL_write_ex, does not change; only the documentation is out of date.

I am fixing the comments rather than the behaviour because the direct write is the intended design. The header should name both cases: the server's UDP socket once connected, otherwise the relay. The point that a receiving thread must never wait stays. The header already says dtls_session_wait_writable waits for room "where the records go", so it stays consistent. A test would pin down EAGAIN on a full destination, both before and after connecting.